Playing in any language other than English still shows much of a round in English. The mode titles in the mode list and the high-score tables, the campaign tasks such as "SHOOT 20 BLOCKS", the tournament's start, and the texts that end a versus round (wall cleared, out of lives, time up) all stay English in the French, German, Italian, Spanish, Polish and Japanese slots. Every one of these texts should read in the game's language. Each should use only characters the fonts can draw, and each should fit its place on the screen, so that a non-English player never meets stray English in the middle of play.

Today the index test sets game value 99 to each of the languages 1, 2, 3, 4, 5, 8 and 9. For every mode it expects the same title in all of them: "Versus", "Countdown", "Tutorial", "Clearance", "Star_hunt". The tutorial test expects "SHOOT 20 BLOCKS" as the first text in every language. The English is not a fallback in the code. It is what the mode data holds in every language slot, and the tests currently lock that in. So I have to write the translations into the mode files and the index source, and turn these expectations into one string per language.

The data set writes its Japanese in Latin letters, because its fonts draw no kana. The language name 106 is becoming "Nihongo" for the same reason. So the Japanese titles and tasks are romanised ("Taisen", "KABE O KESE"). Accented letters such as É, Ä, Ł and ¡ go into files installed as UTF-16 behind the FF FE mark, as the tutorial lines and the time-up heading already are. The tables test says the language table and the mode scripts are installed that way, and it now reads its sources through the UTF-8 decoder. I still need to check that every file I touch is converted and installed that way.

The titles need more than equality checks. With `g_CheckText` on, each title must pass `CheckText`, so every character is one the fonts can draw. The mode list shows a title upper case through `MenuCaption` at a scale of at most 0.88, centred, so its drawn width must stay within `kScreenWidth - 120`. A tournament mode (game type 2) also titles a high-score table at 0.7 over a column centred 170 from the middle. For that mode I bound the width at 0.7 by 300. Long titles like "Conto_alla_rovescia" are the ones that could break this, which is why the check belongs in the test.

I want a new test for the remaining texts. It covers the Clearance and StarHunt tasks and the tournament's "GO!", all taken as the first created text. It also covers the three one-side endings, taken as the last created text. To reach those endings, a small closure sets T to 40 and L to 3, runs a few frames, then zeroes T or L, or ticks the clock to time up. Each ending text grows as it appears. So I check its width at the larger of the `kScale3` and `kScale4` scales, the size it holds while it is read, against `kScreenWidth - 40`, and this includes the English. Between two sides, time up should be the first text and sit over the middle, meaning `kSide` is 2, in every language.

The existing time-up heading test already plays a two-sided round by hand: it counts the destroyed blocks, runs frames and ticks twice. The new test needs the same round, so I pull those steps into a `PlayToTimeUp(left, right)` helper and call it from both tests. That keeps the two from drifting apart. The header comment at the top of the file also needs to say that every text a round shows reads in the game's language.

Some edge cases need care. The Spanish "¡YA!" and "¡TIEMPO!" begin with a character outside ASCII. The French puts a space before "!", and the test must match that exactly. The Polish "Łowy_na_gwiazdy" starts with a non-Latin-1 letter, which only UTF-16 can carry. Each case runs a whole round per language, so `PlayInLanguage` has to reset the sent-message list each time; otherwise `front()` and `back()` would pick up texts from earlier runs. The comparisons name each language's exact string on purpose, so a slot that silently falls back to English shows up as a mismatch.